The test guide that plays the game to its ending always takes one fixed route. Every guided stretch of the random walk gets the ring before the coupon, the credit card late, and the bar girl only after the wine. It never wanders into the detours a curious player takes. As a result, whole families of states stay unvisited, such as Dawn met before the mints or the coupon handed to the bar girl, and bugs in those states go uncaught. The guide should be able to follow any of several valid routes, chosen per game. The plain route must stay available for the existing callers.

Today the guide is a free function, `NextStepToEnding`. It calls a `MainWindowStep` in an anonymous namespace, which reads the game state and returns the first missing thing in a fixed priority: the ring, then the coupon from the street man, wine through the bartender, the bar girl, the lottery ticket, the mints from the clerk, the credit card, Dawn, Julia with the ring, the rose, and the lounge girl. Because it is stateless and deterministic, every guided walk converges on the same sequence of states. The random events in between only scatter the player around that one line.

The real route has freedom. The ring and the coupon can come in either order, the card can be taken early, and the bar girl can be introduced before the wine is ordered. Curious players also offer the wrong item to someone, visit a girl before they can satisfy her, or fetch the rose early. I want the guide to be able to take any of these. It still has to reach the ending, because the walk treats "no way on" as a fault.

The guide needs memory, because a detour must happen once and then stop. Left stateless, "offer the coupon to the bar girl" would loop forever, since offering the wrong item changes nothing in `GameState`. So I'm turning the guide into a class, `Guide`, built from an unsigned variant. Each bit picks one choice, and bit 0 is inverted so that variant 0 is exactly the old route. Flags such as `couponOffered_` and `dawnVisited_` record finished detours. `NextStepToEnding` becomes `Guide(0).Next`, so existing callers keep the plain route. `Next` and `MainWindowStep` become non-const members.

The hard part is deciding when a detour is done. A detour spans several steps: walking to a room, opening a close-up, picking an item, pressing the target. I'll let the usual helpers (`WithGirl`, `Give`, `WalkStep`) compute the step, and mark the detour taken only when the step they return is a main-form press on the detour's target, such as `CloseGirl1`, `CloseBargirl`, `DSClerk` or `Ring`. Intermediate steps leave the flag clear, so the detour resumes if it gets interrupted. Each detour also needs guards so it never blocks progress. Dawn early applies only while `!BreathFresh` and she is on the floor, and Julia early only while `!WearingNewSuit`. Offering an item on the ring needs `TrashCanMoved`, an item in inventory, and the player in the lobby. The rose given to Julia needs her introduced, the player in `RoomGirl2`, and a rose in a slot. When `ringFirst_` is off, the ring waits until the coupon is held; otherwise the coupon branch would never run before the ring branch.

Beyond this file, the header declares the class, and the random walk holds a `Guide`. The walk reseeds it from its rng at each session start. It also reseeds when a reset timer finishes and a new game begins, so each game follows a fresh way and each detour is once per game rather than once per session.

Tests should show three things. Guide(0) reproduces the old ending run step for step. Every variant, or at least a sweep over all 512 bit combinations, reaches the ending window from a fresh start within a bounded number of steps without `Next` returning false. And each detour's effect is reached, for example the coupon shown to the bar girl while she is introduced, without the guide repeating it.